Indicators written by the user as formulas have no place in the indicator parameter store. Only the shipped set is known, so such an indicator cannot keep edited parameters across restarts, and its defaults cannot be looked up. Parameters of user indicators should be saved together with the user set. A record whose formula has since disappeared should stay out of any list, but it should not be lost.

Today TTechParam holds SystemSet_ and UserSet_. GetSystemParam looks only in SystemSet_, so any name outside the shipped set gets an empty record. Load fills both sets and has no notion of records that belong to no shipped indicator. I plan to let UserSet_ carry extra records after the shipped ones so that SaveUser writes them with everything else. In Load, after the sets are read, a stable partition moves every user record whose name is not in SystemSet_ into a separate stored_ set. That keeps stale formula records out of the lists, and FindStored lets the extension restore one once its indicator registers. The failure path in Load needs an explicit return, so it does not partition sets that were just cleared.

PutExtra refuses empty names and shipped names. It adds or replaces the record in UserSet_ and keeps the indicator's defaults, renamed to match, in extraDefaults_, which GetSystemParam then falls back to. RemoveExtra drops both entries. The engine and the chart also need a non-owning ITechExtension pointer on this class. Tests should check that stale records land in stored_, that PutExtra on a shipped name returns false, that replacing a record does not duplicate it, and that GetSystemParam returns the extra defaults.